The `table` command always exports every problem in a set. Other commands are gaining a `--problems` option to act on only some problems, and `table` should accept it too. With it, the CSV or xlsx should hold only the listed problems, each row keeping the problem's number in the set. That way a trimmed table still reads back, with `import --keep-order`, as those same problems.

Today RunTable reads the set and builds a SetTable with TableOfSet from the set and its check. It then writes every row through WriteOutputFile. There is no way to narrow this. The output command is getting ReadProblemsOption, which returns a ProblemChoice or nothing when the option is bad. I'll reuse it here, passing the number of problems in the set. When it fails I return ExitNothingDone, the same exit as a read failure, probably after it has printed its own message. I also extend kTableDetails so the help text describes --problems.

I could teach TableOfSet itself about a choice, the way PlanOutput takes one. But filtering after the table is built is smaller, and it leaves TableOfSet's other callers alone. This assumes table.rows lines up index for index with file->set->problems, which I should confirm in TableOfSet. I'll keep each row whose problem's number passes chosen->Has, and skip the filtering when chosen->All(). Unlike the printed worksheet, the rows are not renumbered. They keep the set's numbers, so importing the trimmed table brings those problems back. A test should export with a choice such as 1 and 4 and check that only those rows appear, with their original numbers. It should also check that a bad --problems value exits with nothing written, and that leaving the option out still gives the full table.